The MP4 writer trims the encoder's priming with an edit list, but many players and tools ignore edit lists. They read gapless information only from the iTunes-style "iTunSMPB" item. Files we write should carry the priming, the padding and the real length there too, so playback stays gapless everywhere.

Today the writer turns libfaac's raw frames into the samples of one audio track. It tracks m_inputTime, which counts frames handed to the encoder, and m_outputTime, the sum of the durations written. It uses m_frameDuration and m_sampleRate for timing, and it skips the priming with an edit. Metadata goes out as iTunes-style items. An "iTunSMPB" string needs the priming, the trailing padding and the original length. The length and priming probably come from what the edit already uses. The padding is the total decoded duration minus priming minus input length. To get that I want the number of AAC frames actually written, m_samples, counted in the sink as each frame lands.

m_outputTime alone might seem enough. But the last frame's duration is trimmed so the track ends at most one frame after the input, so the decoded total should come from m_samples times m_frameDuration. I still need to check how the edit computes the priming, so both places use the same value. The item has to be written at Finish, once the counts are final. A writer that failed stays failed, so the item must not be written then. A test should encode a known length and parse iTunSMPB. It should check that priming plus length plus padding equals the frame count times the frame duration, and that the priming matches the edit.